Today a confined run can still stat, access, chdir into or readlink any path on the machine, because Landlock leaves those calls unchecked. Content stays closed, but the program can learn which paths exist and their sizes, and only a run under an account hides this, through folder permissions. A run should see only the paths it is granted, and every other path should simply fail to resolve. Where the kernel cannot provide this, the account's folder permissions should keep doing the job.

The confinement class keeps the room, the read-only grants, an optional security account and a Landlock ruleset that Prepare() builds for the next fork. Its header comment admits the gap: stat, access, chdir and readlink are not checked by Landlock, so existence and size leak, and only folder permissions under an account cover that. I want the child to resolve only the granted paths, so I plan a private mount namespace holding just those grants, each bound at its own path. I will put it in its own component, file_system_view.h, and keep a TFileSystemView member, view_, beside account_, with a View() accessor so callers and reports can tell whether a namespace is in use or none. Landlock alone cannot do this, and using only the account is not enough because a run may have no account.

The order matters. The view has to be set up first in the child, before step 1, since later steps drop the rights needed to make mounts. Where no namespace can be made, the view is none and the account's folder permissions cover what they can. The header comment must say all this. Tests should check that an ungranted path fails stat with the view active, that granted paths still resolve at their own paths, and that the fallback without a namespace still runs.